The host-program test that reopens the marked-up drawing and checks its first page does two jobs by hand, inline. It pulls the page count out of pdfinfo's text output, and it parses the grey PGM that pdftoppm writes. That makes the test long and hard to follow, and the same checks cannot be reused by other tests. I want the test to read as plain expectations: the PDF has one page, and the rendered page is not blank.

At present the test runs pdfinfo through shell_output, finds "Pages:", and sscanf's the number, asserting that both the find and the scan succeed before comparing to 1. It then renders page 1 with pdftoppm -gray -r 30 and reads page-1.pgm as text through an istringstream. It checks the P5 magic and a maxval of 255, skips one separator byte, and counts pixels below 250. It expects more than 200 of them. This is format-parsing detail sitting inside a behavioural test.

I'll move the two parsers into helpers: pdf_pages(pdf), which returns the page count, and read_pgm(path, &w, &h, &pixels), which returns false on a bad header and otherwise fills the dimensions and a vector of bytes. Both need to be defined elsewhere in this test file or a shared helper. pdf_pages should yield something other than 1 (for example 0) when "Pages:" is missing, so the EXPECT_EQ still fails loudly. read_pgm has to keep the P5/255 check and should fail if the file holds fewer than w*h bytes. The old loop would have silently read EOF values in that case. The test then counts dark pixels with std::count_if, keeping the same < 250 threshold and the > 200 bound, with the grey-lines note moved into the failure message. That needs <algorithm> and <vector> included. The skip when poppler-utils is absent stays as it is.